The modem log gets slower the longer the program runs. Each chunk that arrives from the port is placed at the top of the log, and each modem line is added at the bottom. Every one of these changes makes the whole log, which can hold a full day's traffic, be copied and shown again, so each chunk costs more than the one before it. The command log has the same problem. Adding to either end should cost only the bytes being added. The panes must still show the same text as before, and they must scroll to the same place.

Today ShadowPane stores one text_ string. Both SetText and AddLine call Show, and Show hands the whole string to a single display callback. In the Qt form that callback calls setPlainText on the memo. InboxReader makes things worse. For each received chunk it calls SetText(shown + Text()), and for each modem line it calls SetText(Text() + "\r\n" + line). So every chunk rebuilds the full string in memory and then rewrites the full widget. The cost is the size of the log, not the size of the chunk, and that is why the program slows down over a long day.

I will give LogPane two new operations, Prepend and Append. Their default bodies go through SetText, so other panes keep working without changes. ShadowPane will override both. For storage, I could insert at the front of one string, but that still moves every byte each time. Instead I keep front_ in reversed order and back_ in normal order. Prepending appends reversed bytes to front_, appending adds to back_, and Text() joins the two parts. AddLine becomes an Append, with "\r\n" only when the pane is non-empty, so AddLine still behaves as before.

The display becomes a struct of three callbacks: reset, prepend and append. If a pane has no incremental callback, it falls back to reset with the whole text. Resetting with nothing still shows nothing. I will keep a constructor that takes a single reset callback, so existing callers that pass one lambda still compile. On the Qt side, the command log inserts at End and then scrolls to the bottom. It has no prepend callback, so any prepend falls back to a reset. The modem log inserts at Start or End and then shows the top, as it did when the whole text was set. One trap: Displayed turns "\r\n" into one newline, but InboxReader adds '\n' after a chunk ending in '\r'. If a chunk split a "\r\n" pair, the bytes would be converted per piece rather than as one text, so a reset and incremental inserts could disagree. Undo history should also be switched off on these read-only documents, so it doesn't grow all day.

The end-to-end test should stop only comparing sizes. It should require that the modem memo's plain text equals the stored log with "\r\n" and bare '\r' each turned into a single line break. That check confirms the incremental inserts really match what a full reset would show.